The GUI source files are not laid out consistently. Some wrap long calls well before the project's column limit, some pack several statements onto one line, and some list includes out of alphabetical order. The code needs to be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the frameTF1D constructor, two calls are wrapped differently from how the formatter would lay them out at the project's wider column limit. One is the `makePosField` lambda's `wxTextCtrl` construction, which breaks its argument list just before the `wxTE_READONLY | wxTE_RIGHT` style. The other is the `wxRadioBox` construction for `radioBoxChannels`, which breaks before `channels`. A formatter pass instead puts all of the text control's arguments on one continuation line after `auto* field =`. It also lets `channels` stay on the first line of the radio box call and moves only `1, wxRA_SPECIFY_COLS` to the aligned second line. Rewriting by hand would risk drifting from the tool, so I let the formatter decide the breaks. The same pass runs across the neighbouring GUI files: it splits assignments packed onto one line onto separate lines, expands one-line `case` bodies, sorts includes, and realigns the XPM array.

The edits are purely whitespace and layout, so the argument order, the flags and the `SetMinSize`/`SetMaxSize` calls all stay exactly as they are. Nothing else needs to change. There is no behavioural test to write. The useful check is that the build still compiles and that re-running the formatter on these files produces no further changes.